hanto-convert can only write the existing export kinds, and only by number. It can't write the JARL electronic log with its summary values, can't take a contest definition, and can't produce a contest's analysis files from a script. After the contest, a submission and its analysis should be preparable from a terminal without opening the GUI.

Right now the header comment of this converter describes one form, IN OUT with --kind N plus a few Cabrillo header values: contest, callsign, category, name and address. Elsewhere the format table is gaining a JARL export row at kind 12. Every export row now also gets an ASCII kind name, and formatOfKindName accepts either that name or the number. So --kind should take both, and that saves scripts from remembering numbers. The JARL row carries a summary sheet, and ExportInput can now be given one through its jarl field. That means the tool needs options for the other JARL summary values. It also probably needs --definition FILE, because scoring and the summary's categories come from a contest definition.

A second mode, --analysis, writes the eight analysis files into the folder named by OUT instead of into one file. The folder is made when it is missing. I still need to check how the argument parser tells the two modes apart, and what it does with an OUT that is an existing file. Tests should pin down that --kind jarl and --kind 12 produce the same output, and that an unknown name such as "13" is rejected. They should also check that --analysis creates the folder.